The same in-place radix-2 FFT is written out separately in several places: the plot measurement code, the spectrum helper used in tests, and the subtractive synth test. The copies differ in small ways, including input checks and how twiddle factors are computed. This means results can drift apart and every fix has to be made several times. There should be one shared FFT that all of them use.

Right now the plot measurement file has its own `fft(re, im)`. It works on separate real and imaginary vectors. It throws `std::invalid_argument` when a length of 2 or more is not a power of two, or when `im` has a different size, and it quietly returns for shorter input. It builds a table of `cos`/`sin` twiddles for each k. The copies in the `Spectrum` class and the synth test work on `std::vector<std::complex<double>>` instead. They assume a power-of-two length with no check, and they step the twiddle by repeated `wk *= w`, which builds up rounding error on long transforms. Keeping three versions in step is the real problem. I want this file to take the FFT from a shared `fft.h`, so I delete the local definition and include that header. The other two call sites switch to `velk::host::fft`.

Because the local function took two real vectors, the call sites in `measurePlot` probably need to be rewritten for the shared function's interface. I still need to check whether `plot_measure.h` declares `fft` and drop that declaration if so. I also need to confirm that the shared version rejects bad lengths the same way, since plot code may depend on the exception. A test should check that an impulse gives a flat spectrum and that a sine exactly on a bin gives one peak of the expected height. It should also cover what a non-power-of-two length does.